There is currently no way to tell the DXGI layer which display modes to report without recompiling. Tests use a code hook, but a user or CI job running the real program cannot. I want the mode list to be settable through the PULSAR_DISPLAY_MODES environment variable, written as comma-separated entries such as "1024x768@60" or "800x600@60000/1001". A malformed value should be reported and ignored, not guessed at. The test suites also each build mode descriptions their own way. They should share one definition so test modes and parsed modes stay consistent.

This D3D11 device test file defines its own anonymous-namespace helper, `Mode(width, height, numerator, denominator)`. It fills a `DXGI_MODE_DESC` with the size, a rational refresh rate and `DXGI_FORMAT_R8G8B8A8_UNORM`. The DXGI test file has a near-copy, `Mode(width, height, hz)`, which always uses a denominator of 1. Both helpers build the same thing with different signatures. Now that the DXGI layer is about to parse modes from PULSAR_DISPLAY_MODES and build its own descriptors, there would be a third place deciding what a mode looks like. That is the duplication I want to remove before it drifts.

My plan is a shared `testing_support::ModeDesc` in a support header, `support/DisplayModes.h`. Each test file pulls it in with a using-declaration. It has to serve both call shapes. This file passes four arguments, such as `ModeDesc(80, 60, 60000, 1001)`. The DXGI tests pass three, such as `ModeDesc(800, 600, 60)`. So the denominator probably needs a default of 1, or there needs to be an overload. I could have the tests build modes by calling the new parser on a string. I'd rather not, because these device tests are about refresh-rate selection and should not depend on text parsing. Explicit numeric arguments keep a parser bug from showing up as a vsync failure. The parser gets its own test in the DXGI suite.

One detail needs checking. The parser sets `ScanlineOrdering` to progressive, and neither old helper did. I have to decide whether `ModeDesc` should match the parser. The device code probably only looks at size and refresh rate, but that still needs a look before I change what the helper fills in. The environment variable is read when `ModeOverride()` first initializes its static. These tests call `OverrideDisplayModes` before `Initialize`, so a stray variable in the test environment should not leak into them.

The device tests' expectations must not move. With several 80x60 entries in the list, vsync must pick the last matching one, 50/1. That holds even with a later 640x480 entry and an earlier 1024x768 one in between. Without vsync, the rate must be 0/1. With vsync but no mode of the requested size, it must also be 0/1. Keeping exactly those assertions confirms the shared helper builds equivalent descriptors.